When the log is pointed at one of the program's standard outputs, for example /dev/stderr, and that output is a pipe or a terminal, the log opens the target again by name. That fails when root created the pipe or terminal and the program has since dropped to an ordinary user, as a supervisor does. It also writes through a different handle than the program's other output. The log should reach a pipe or terminal the same way it already reaches a shared file or socket: through the program's own descriptor.

Today `OpenSharedOutput` reuses the program's own descriptor only when it is the same file as the link's target and that target is a regular file or a socket. A character device or FIFO behind a standard descriptor falls through to `::open` by path and becomes `Stream`, as any device would. That open can be denied to a user who does not own the pipe or terminal, even though the process already holds it open. I plan to take the own-descriptor path for any type the link may name. First I check the type: character device, FIFO, regular file and socket pass, and anything else gets `kLogIsNoRegularFile`. Then, for the program's own descriptor, I duplicate it with `F_DUPFD_CLOEXEC`. A pipe or terminal reached this way needs its own kind, `SharedStream`, because it is shared and must never be emptied, like `Shared`. Its writes probably wait for room rather than drop a line the way `Stream` does, which is where `poll` comes in. The header comment and the `Kind` enum have to say this.

There are edge cases. The read-only check now also covers a pipe or terminal behind the own descriptor, so a terminal open read-only on fd 0 is refused, which is intended. A socket that is not the program's own descriptor cannot be opened by name and stays refused. A stream that another process owns is still opened on its own as `Stream`. Tests should cover a FIFO or pty on stderr giving `SharedStream` with no reopen, a read-only standard descriptor being refused, and a non-own FIFO still giving `Stream`. The places that switch on `Kind` still need a look.